Opening the FluidSynth output with a large General MIDI SoundFont (around 150 MB) loads every sample, even for a piano piece that uses two presets. The window waits for the whole load, and memory fills with instruments that never play. Only the presets a piece uses should be loaded, with no audible difference. The gain and the SoundFont should also be changeable without reopening the output. When the audio is recorded to a file in real time, the file should keep its timing across such a swap, and the recorder should not keep working while nothing sounds.

Today Open calls fluid_synth_sfload, which loads every sample of the SoundFont before the output is ready, and the settings never ask for anything else. The cost of opening is therefore set by the SoundFont, not by the music. FluidSynth can load samples dynamically: with "synth.dynamic-sample-loading", a program change loads its preset's samples before it returns, under the synthesizer's lock. I want that on by default through a new config flag, m_bDynamicSamples. Because the load finishes before the program change returns, the next note of the new instrument sounds at once. Loading presets in the background would instead leave that note silent. The flag also lets a test render the same music both ways.

Swapping the SoundFont at run time means unloading the current font, so I keep the id that fluid_synth_sfload returns in Impl as nSoundFontId. The gain and the SoundFont become overrides, SetGain and ReplaceSoundFont. ReplaceSoundFont affects the real-time audio file. The file writer currently just renders as the clock runs, and a load that holds the synthesizer must not shift the file's timeline. So I measure the timeline from m_writerStart on the steady clock and count the frames written in m_uFramesDone. The frames due are the elapsed microseconds times the sample rate, divided by a million. The time the load takes then lands in the file as silence, or as the tail of what was sounding. WriteFramesDue renders and writes those frames in chunks with m_writerMutex held, and returns false if the file cannot be written.

While the writer is awake it renders all the time, even when nothing plays. After the 16-bit conversion a silent synthesizer still produces dither of -1, 0 or 1. So silence means no voice plus a last block of dither only. Then the writer can sleep until a message comes. On waking, it fills the gap up to m_uSilentUntil with silence, and the message sounds from then on. A message can arrive while the writer is deciding to sleep. I count messages in an atomic m_uMessages and compare the count before and after rendering, so a note is never lost that way. WakeFileWriter must run after every message, including on early returns, so I tie it to a small scope guard, CWakeWriterAfter. FileWriterAsleep exposes the sleep for tests.

Beyond this file, CMidiOutDevice::Reset should not wait for an open that is still loading a SoundFont. Nothing has sounded yet, and waiting would hold a stop for the whole load.

The test has to show that dynamic loading changes nothing audible. It renders offline, with dynamic loading on and off, a piano with a snare on the percussion channel and then a program change to a violin not loaded before. The first 300 ms should match byte for byte. The violin part may differ by at most one 16-bit step, probably where interpolation crosses the loop of its separately loaded sample. The violin must also peak above 1000 within 100 ms of its program change.